The vendor of the sales program that produces the export file has no way to learn its expected layout from us. That layout covers the separator, the blocks, each field with its format, whether it is required and its allowed values. We want a command-line step, `describe-export PLIK`, that writes this description as Markdown tables for the current settings. The guide's field tables should match what it produces.

The command-line step table in this file maps names to Workspace actions with a usage line and a Polish description, for example import-json, export-json and generate. Nothing turns the settings into a document. The vendor needs the field list worded the way the schema words it, so hand-writing it in the guide would drift from the settings. I am adding a Workspace::exportLayout that builds the Markdown from m_controls, m_maps and the installed schemas. Those schemas go through a shared SchemaElements reader, which also replaces the hand-rolled libxml walk in documentationOf. writeExportLayout stores the result with writeFileSafely. The step here takes exactly one argument, the target path, and just forwards to writeExportLayout. If no main schema is found, the schema list is probably empty, and the layout then carries no schema wording.

A test should run describe-export on the demo settings and check specific rows. It should check the allowed values for RodzajFaktury and P_12, the date format for P_1, required and optional markers, the NIP choice, and the separator sentence. It should also require the guide's marked section to equal the output exactly, so scripts/guide_tables.sh keeps the two in step.